When the benchmark launches the players and the yardstick, their stderr messages about sound devices and similar things spill onto the terminal and clutter the report. Each run's stderr should be silenced, while its stdout is still captured as it is today.

Start forks a child, points STDOUT_FILENO at the pipe with dup2 and closes both pipe ends. Its stderr, though, is still inherited from the parent, so whatever the program prints there, such as complaints about audio devices, lands on the terminal among the min-median-max report. The fix belongs in the same child branch, before the exec: open /dev/null write-only and dup2 it onto STDERR_FILENO. This needs fcntl.h for open and O_WRONLY. If open fails, I leave stderr alone. Losing the redirect is harmless, and failing the run would be worse.

I don't close the /dev/null descriptor after the dup2. It leaks into the exec'd program as one spare fd, which is probably tolerable, but closing it is cheap if I decide to tidy up. I'm not sending stderr into the pipe, because that would mix noise into the stdout we capture. A test should check that stderr output from a player never reaches the terminal and that the captured stdout is unchanged.